The cleaner's "freed" figure misstates what happened. After a clean it reports as freed the total size of everything it moved into the trash. That space is still in use until the trash is emptied. Emptying the trash itself, which is the one step that really gives space back, counts as zero. Users and the page both see a number that does not match the disk. The result should report moved-to-trash bytes and really freed bytes separately. The freed figure should reflect what actually left the trash, in the JSON payload, the CLI summary and the log.

Right now `execute_clean` adds each item's scanned `size` to `freedBytes` when `move_to_trash` succeeds. For the recycle-bin item it calls `empty_trash` and adds nothing. So a run that only moves thumbnails reports 3000 bytes freed while the trash grows by 3000 bytes. A run that empties a full trash reports 0. The figure is really "bytes trashed", and it carries the wrong name.

My plan is to keep two numbers on `CleanOutcome`. The per-item success path adds to a new `trashedBytes`. `freedBytes` comes only from emptying. I could credit the scanned size of the recycle-bin item, but that is stale. Files may have arrived since the scan, and `empty_trash` can fail partway, in which case some bytes stay behind. So I measure the trash directly, once before emptying and once after, and take the difference, clamped at zero if "after" is larger. The scan already sums `directory_size` over `trash_files_dirs` for the special rule. I'll pull that loop into a helper, `trash_bytes`, and have the scan and the execute path share it so both count the same thing: the files folders, not the info records. Emptying runs before any moves, so items trashed in the same run don't distort the difference. This holds even when the recycle-bin item appears twice, because emptying happens once under `any_of`.

`clean_done_payload` gains a `trashedBytes` key after `freedBytes`, so key order stays sorted. Every place that builds a `CleanOutcome` by aggregate needs the extra field. The worker's failure path currently builds `CleanOutcome{{text}, 0}` and probably needs `{text}, 0, 0`. The CLI summary should print both figures, and the command log should mention both.

Tests should pin down several cases. A moves-only run gives freedBytes 0 and trashedBytes equal to the summed sizes. Emptying a trash holding a 700-byte file yields freedBytes 700, trashedBytes 0, and the file is gone. A mixed Linux run frees exactly the trash's prior bytes and trashes the rest. The payload's exact JSON should include the new key. Refused items should leave trashedBytes at 0. The failed-emptying case should still count the other items as trashed, and its freed figure should reflect only what actually left.